Precision-as-displayed rounding over a workbook recomputes the shortest decimal digits of every cell value, even though most values come from a file that already stores them as decimal text such as "1037.25" or "1.5E-3". That repeated work is wasted. The rounding should be able to use the text a value was read from when there is one and still give exactly the same result, bit for bit, as rounding the value alone. Texts that are long, odd or malformed must never change the answer.

Today DisplayedRounding's call operator takes only a double. For a plain number section, roundedAt calls usable and then shortestDigits to get the mantissa, digit count and exponent of the magnitude, and the zero/usable check in operator() does the same. displayedRounding in the display layer wraps this as a std::function<double(double)>. When values come from a file, the decimal text is already at hand. A text with at most 15 significant digits reads back as exactly those digits, because a double tells apart any two 15-digit decimals (DBL_DIG). So those digits are the shortest digits, and parsing them is cheaper than working them out.

I plan to add an overload that takes the value plus a string_view of its text. The existing one-argument form forwards an empty view. A small parser, textDigits, accepts an optional sign, digits with at most one point, and an optional e/E exponent. It skips leading zeros and strips trailing zeros into the exponent. It refuses more than kMaxDigits significant digits, zero, trailing junk, and exponents beyond ±400. When it refuses, digitsOf falls back to shortestDigits, still behind the usable() guard. The display-layer std::function signature changes to carry the text, so its callers need to be checked and updated to pass text or an empty view.

The test has to pin down that the text never changes the result. I generate texts from random values in several forms: to_chars shortest output, %.15g, %.17g, %.6E and %.12f. I add odd inputs such as trailing zeros, a leading point or plus sign, "5.", "1.0.0", "12abc", 16-digit numbers and out-of-range exponents. Each text is parsed with from_chars (skipping a leading '+'), and non-finite results are dropped. For every code, round(v, text) must equal round(v) bit for bit.